Every received frame wakes all readers blocked on a channel, even a reader that needs several messages and can't return yet. Each woken thread contends for the receive lock just to go back to sleep, which wastes CPU on busy channels. Readers should wake only when enough messages are queued for one of them, when an indication arrives, or when the channel dies.

Today DeliverRx pushes the entry under rxLock and calls rxCond.notify_all() for every frame. It notifies while the lock_guard is still held. J2534Channel_Abort also notifies under the lock. So a woken reader at once blocks again on rxLock, and a reader waiting for N messages is woken N-1 times before its predicate can hold. What I want is for each blocked reader to tell the channel how many queued entries let it go on. A reader registers itself on its own stack in a list under rxLock, with its need forced to at least 1. The channel keeps the least need as a cached threshold, rxWakeAt, which is UINT32_MAX when nobody waits. DeliverRx then compares the queue count to that threshold under the lock and notifies only after releasing it. I prefer this to a per-reader condition variable because one cached minimum keeps the delivery path to a single comparison.

The header needs the waiter struct and the two new fields, documented as guarded by rxLock, and CreateChannel must initialise them. Indications and abort still wake everyone, and they too should notify after unlocking. Each reader unlinks itself from the list and recomputes the minimum. I'm also trimming the stamp comment's note about one caller at a time, since stamps now come from a per-second conversion. Tests should pin down that a multi-message read still returns on time, that timeouts still fire, and that abort wakes every waiter.